Checking whether a set of books exists at a server location has a side effect: it can leave the missing schema created on that server. The check should be read-only. It should report that an empty server has no books and leave that server exactly as it found it.

Today `ExistenLosLibros` handles local paths with `DirectoryExists`. For server locations it opens a connection with `tv::db::ConnectionFor(ruta)` and returns true if `tv::db::Catalog(*conn).Tables()` is non-empty. As far as I can tell, that connection path opens a full session on the books, and such a session creates any schema that is missing. So just looking at an empty server writes to it. The table list probably also stops being empty afterwards, which would make a second call report books that were never there.

I'll delegate to `HayLibrosEnServidor(ruta)` from the servers module, which should inspect the server without going through the session that builds the schema. That means including its header, and the helper itself needs a look to confirm it never creates anything. I keep the `EDBEngineError` catch so an unreachable server still counts as having no books. A test should pin down two things. First, an empty server reports false. Second, after the check it still has no tables, so a second call also returns false.